Converting an older database (versions 7 to 15) into the current format is slow on large tables. For every history and directory row, the conversion looks up most source and destination fields by name: the timestamps, week, division, address parts, coordinates, the new-entry defaults, the record number, and the two numbers used to spot entries already known. With many thousands of rows, these lookups cost more than moving the values. The conversion should run noticeably faster on big tables. Every converted row must come out exactly as it does today, including the version-15-only fields and the address split.

Today, `TTextCopy` is the only part of the row fill that avoids repeated name lookups. It resolves its list of text fields once per pair of tables and then copies by position. Everything else in `FillHistoryRow` and `FillDirectoryRow` calls `FieldByName` on both tables for every row. That covers AxsDateTime, RecvDateTime, RecvWeek, Division, Adrs2/Adrs3, Latitude, Longitude and, for version 15, Msg. `SetNewEntryDefaults` looks up eight destination fields by name. `TRowPoster::Post` looks up RecNo on every append. The `IsKnownEntry` rule reads SchTel1 and SchTel2 by name for each source row. Per row, that is a couple of dozen hash-or-scan lookups around a handful of cheap assignments.

I want one caching mechanism that every fill can share. `TTextCopy` ties its cache to a pair of tables and stores pairs of (source index, destination field). That does not fit fields that exist on only one side, or that come from different source columns. So I split it by side. A `TFieldPlaces` template resolves a list of names against one table, keyed by that table's address. Two overloads of `PlaceOf` decide what a "place" is. For the destination it is a `TField*` from `FieldByName`. For the Paradox source it is the column index from `FieldIndex`, read back through `FieldAt`. `TTextCopy` then becomes a thin pairing of one destination cache and one source cache. The history fill and directory fill become small classes holding their own caches, with enums naming the positions so the indexes stay readable.

Per-table caching is safe here because the tables of one run stay open from the first row to the last, which the existing comment already relies on. If a different table object is passed, the address changes and the names are resolved again. The one case I should still check is a new table that happens to reuse a freed table's address between runs. The closures in `ConvertVersion` are built per conversion, so the caches start empty each time, which probably rules that out.

Version 15 needs care. Only that version's source has Msg and the Msg1/Msg2/ExtFile/Note/BGColor texts. I keep those in separate source caches that are only touched inside the `FVersion == 15` branch, so older sources never try to resolve columns they lack. The destination's Msg does belong in the always-resolved destination list, since the defaults set it anyway. Order must stay the same: defaults first, then the version 15 values overwrite them.

`SetNewEntryDefaults` is a free function and probably has other callers, so I keep its signature. I rebuild it on a temporary defaults object, which resolves the fields on every call exactly as before. The directory fill holds its own defaults object, so the conversion gets the cached path. `TRowPoster` stores the RecNo field pointer in its constructor and uses it in `Post`. That depends on the field object staying valid across `Append`, which I should confirm in the table class. The known-numbers rule gets a shared source cache for SchTel1 and SchTel2.

Tests should show that a conversion of each supported version produces the same rows as before. That means history rows with normalised division, and directory rows with the address rest split into Adrs2/Adrs3 at the same boundary. Versions below 15 should get the new-entry defaults, and version 15 should carry over its own Msg and texts. Duplicate directory entries should still be skipped by number, and record numbers should continue from the table's last one. A second conversion in the same process, on fresh tables, should prove the caches re-resolve rather than writing through stale fields.